Refreshing a databank list with F5 after the selected entry has vanished from the file currently leaves nothing selected, so keyboard users lose their place. The selection should land on the row that took the vanished entry's position, or the last row if the list got shorter.

Today a refresh tries to find the previously selected entry again. When it is still there, the selection follows it. The test expects "Key200 = value 200" to stay selected, with the top row unchanged. When the entry is gone, the code clears the selection, and SelectedText() comes back empty. That makes the user start over from the top. A deleted or trimmed entry should instead hand focus to whatever now sits in its slot.

The fallback I want is: keep the old row index, and clamp it to the new count. The existing code already has a path for matching by content, but matching alone gives nothing to fall back on. So the old index has to be kept before the refresh rebuilds the list. An empty list should still leave nothing selected, so the clamp needs a guard. The test rewrites the big databank with 100 entries while the old selection sits at Key200. It expects 100 sorted rows and "Key99 = value 99" selected, which pins down the clamp to the last row.